When Almanah is killed in the middle of writing its diary, the database is left with an unfinished journal that only a writable connection can roll back. Importing that diary now fails with a generic "cannot be read as a database" message that carries an SQLite error number, which tells the user nothing useful. The import should instead say that Almanah's write was cut short and that the diary should be opened and closed once in Almanah before importing again. A test should reproduce the interrupted write and check for this message.

Today the Almanah reader reports three outcomes to the import side: a full read, a database without Almanah's entries table, or a failure carrying SQLite's code. Every failure becomes the same text, "データベースとして読めません（SQLite のエラー番号：%1）". The reader opens the file read-only, and a read-only connection that finds a hot journal cannot roll it back, so it reports SQLITE_READONLY. That case has a clear cause and a clear fix on the user's side, so it deserves its own outcome rather than an error number.

I'll add an Unfinished value to AlmanahRead::End. I will not try to roll the journal back myself: that would mean opening the user's diary for writing during an import, and Almanah owns that file. The detection stays in one place. I move the current body into a file-local readAll, and the public ReadAlmanahDiary maps a Failed result to Unfinished when the primary code, taken as code & 0xFF, is SQLITE_READONLY. Masking matters because extended codes such as the SQLITE_READONLY_* variants share that low byte. On the import side, ReadAlmanahDiaryFile gains a branch with the new reason. The other two reasons keep their text.

In the test file, database() currently takes a const char*. I switch it to a QByteArray so that the shared CREATE TABLE statement, kept in an almanahTables constant, can be joined with the INSERT in the "Almanah date" row. For the new row, the test has to produce a real hot journal. I fork a child process that opens the database, sets cache_size to 2, begins a transaction and inserts 2000 rows of 500-byte zeroblobs through a recursive CTE. Then the child calls _exit without committing or rolling back. The tiny cache forces pages to spill to disk mid-transaction, which leaves a journal that is hot once the child process is gone. Forking is needed because closing a connection inside the test process would roll the transaction back. The parent waits for the child with waitpid, and the test needs sys/wait.h and unistd.h.

The row expects "diary.db" to be listed as unreadable, with the reason starting "Almanah の書き込みが途中で終わったままです。" and no entries imported. This pins the mapping from SQLITE_READONLY on a hot journal all the way to the user-facing text. I should check that the reason column is compared as a prefix, since the row carries only the first sentence. If it is compared exactly, the expected text needs the full reason.